In a teacher's timetable, a cell that shows both course and class joins the names with the invisible name break only. A Latin course then runs straight into its class ("English2一(2)班"), and that looks like one garbled word. Latin and digit endings should get a visible blank. Also, a class name with a long bracketed remark ("初一(1)班(国际部中外合作实验班)") cannot wrap in a narrow column and overflows it. The line should break before the remark, and the remark should wrap like ordinary text.

Today the CourseAndClass case trims course, class and the shown part, drops the empty ones and joins them with kNameBreak. That works for Chinese names, but a Latin word or an ASCII digit at a join is left glued to the next name on screen. I want one helper, namesSideBySide, that puts a plain blank where the text so far ends in a Latin letter or an ASCII digit, or where the next name starts with a Latin letter, and otherwise puts a caller-given mark. The cell code passes kNameBreak as that mark. Empty names are skipped, as the old removeAll did. The test should check "Information Technology 一(2)班", "English2 一(2)班" and the unchanged Chinese form.

For remarks, namesJoined keeps every name whole, so an over-wide class name has nowhere to break. A class's remark is a description and not a name. remarkStart finds a bracket, ASCII or full-width, that comes straight after 班. leastPartsOf splits the remark with QTextBoundaryFinder line breaks, so the column width code can count its pieces instead of the whole name. namesJoinedWhereTheyFit takes a `fits` predicate. A name that does not fit goes onto lines of its own and is broken before its remark, and the name after it also starts on a new line. Names that fit stay joined.